The site's format advice names packages to install for each file type, but nothing checks that the distribution actually ships them. A misspelled or missing package would be shown on a page and offered to the user for nothing. The hand-written format table also has no guarantee that each type records where its facts come from, so a reviewer cannot check it against its source. The format tests should catch both problems: every package the advice names must exist in apt's lists, and every hand-written MIME type must have a non-empty source in the advice.

The site-formats test currently checks three things: that the site's own format table resolves through ordinary MIME lookups, that pages answer in Chinese, and that the desktop database is untouched. Nothing checks the advice data against the distribution or against the hand-written table. The advice now carries a packages list per type. Each page offers those packages, so a name apt does not know would show up as a dead offer. The hand-written types in domestic.xml are curated facts, and a reviewer needs each one to cite a source in advice.json.

For the package check, I want to compare against what apt lists rather than against the catalog. The catalog is built from those lists, but it keeps only desktop components, and a package the advice names may not ship a desktop app. So I ask apt's lists directly: distribution::listedPackages() reads only the Package field of every list in packageLists(). advice::packagesNamed() gathers, deduplicates and sorts every package across all types, so a failure message names each missing one once. A build machine or CI run without apt-get update has no lists, so the test skips when packageLists() is empty rather than failing.

For the source check, I read domestic.xml from QUELVIX_FORMATS_DIR with QXmlStreamReader and collect every mime-type element's type attribute. For each one I look up types[type]["source"] in advice.json and treat a missing or blank string, after trimming, as unsourced. Reading the JSON directly, not going through advice::about, keeps the test tied to the file a reviewer edits. Two edge cases matter. A malformed XML file would otherwise end the loop quietly with few types and pass, so I assert that the reader has no error. A wrong path or an emptied table would also pass vacuously, so I require more than 100 written types.

Both failures should list the offending names joined by spaces, so whoever fixes the data sees exactly what to change. The test needs the build to define QUELVIX_FORMATS_DIR for this target, and it has to link against the distribution and advice code. The build files still need a look to confirm both.